While a folder is being scanned, the progress line gives the current folder's title but no sense of how far along the scan is. I'd like it to count steps: how many audio-named files have been analysed out of how many were found. Then a long scan shows real progress. The existing scan tests should keep checking files that vanish or change mid-scan.

The scan reports progress through lines whose latest entry gives a title such as "AUDIO\Music". A bar with a position and a maximum needs the total before any file is analysed. So the scan will list each folder twice: once to count its audio-named files, then again to walk the entries it actually scans. In FoldersWithAudioAreKeptWithTheirTotals both audio files are found and both analysed, so the last progress line should have position 2 and maximum 2. The test should check those two numbers next to the title it already checks.

The double listing breaks ChangingFileSystem. Its listFolder override calls afterListing every time a folder is listed, so the disk changes would land after the counting pass. They would be in place before the listing whose entries are scanned. FilesThatVanishOrChangeDuringTheScan would then no longer test a file that disappears or changes between being listed and being read. I'll keep a per-path count in a mutable map, since listFolder is const, and run the hook only on the second listing of each path. I won't try to tell the two passes apart by anything else; the order of calls is what the scan guarantees. A path listed only once would never get the hook, so the test's expectations still need a look to make sure every folder it changes really is listed twice.